Port naming handles only jacks that have a string. When a USB-MIDI jack has none, Linux shows the port as "<card> MIDI n". Older kernels name every port that way. Such ports, and the newer "J alone when J begins with C" form, should be read as the device names them. A Ruvo on such a kernel should still be found through its first jack.

Today `port_names` returns a `port_names_t` whose `name` is documented as "the port name without the leading model, empty when it is the model". That rule treats "Ventaro Ruvo MIDI 1" as a jack called "MIDI 1". This is wrong on kernels before 5.13, and on any kernel for a jack without a string. The declaration's comment needs to spell out how snd-usb-audio builds the names: "C MIDI n" for a jack without a string and for every jack before 5.13, "C J" from 5.13, and J alone from 2025 when J already begins with C. With the rules in the comment, `name` can mean the jack's own string, empty for "C MIDI n" and for a port named exactly like its client. "C X" is still read as jack X. That is ambiguous with a jack string "C X" used alone, but none of our devices has such a jack. Ports of other clients keep their whole name.

The in-process port and the gadget port should display unnamed jacks the way Linux does, and `normal_firmware_t` needs a way to describe a device whose jacks are unnamed. The implementation of `port_names` probably needs a look to match the comment. A lookup test should add three "Ventaro Ruvo MIDI n" ports with empty names and check that both `any` and `ruvo` pick the first jack for in and out.